The sheet settings record still hands its multiple-choice fields out as bare integers: colour mode, grid style, picture content, numeral kind, number style and number alignment. Code elsewhere that reads these fields compares them against magic numbers such as 0, 1 and 2. That is hard to read and easy to get wrong now that the settings carry named choices. The reader of a settings record should produce those named choices directly, and the writer should accept them. Whatever number a hand-edited settings file holds must still load and round-trip unchanged.

Right now settings_of reads every numeric slot with get, which returns a std::int32_t. It assigns that straight to color_mode, grid_style, picture_content, numeral_kind, number_style and number_align. The SheetSettings fields for these are becoming named enums (ColourMode, GridStyle, PictureContent, NumeralKind, NumberStyle, NumberAlign). So the plain integer assignments will no longer compile, and on the write side put only takes an int32.

I'll add a small get_choice<Choice> that casts the slot's number to the enum. This is a plain functional cast, with no range check and no clamping. A settings file may hold anything, and the drawing code already falls through a default branch for "any unknown value", so an out-of-range number should survive as is. Mapping it to a fallback here would quietly rewrite the user's file on the next save. For writing, I'll add a put overload constrained with requires std::is_enum_v that forwards the enum's integer to the existing put. Without the constraint, a template put would compete with the int32 overload for ordinary integers. With it, overload resolution stays unambiguous and there are no per-enum overloads to maintain. This means including type_traits. The write path for the choice slots probably relies on this overload through a shared slot list, and that still needs checking to confirm each choice goes through it.

Integer fields like per_row, the colours, font_size and font_style stay on get. Flags stay on get_flag, and the font name read is untouched.

A test should pin two things. First, each choice slot reads back as the matching enum value. Second, a stored value outside the named range, say 7 in number_align, loads and writes back as 7, byte for byte. The sheet tests that set these fields need to use the enum names instead of numbers.